Several source files don't match the project's formatting rules. Some lines run past the column limit. The long nested ternary in the signal-name helper is crammed onto a single line. Trailing comments use three spaces before the `//` where other places use two. Running the formatter over these files produces a diff, so real changes get buried in whitespace noise. We want these files laid out the way the formatter lays them out, with no change in behaviour.

Everything here is layout. In this file, `sys_monotonic_ms` builds its millisecond sum on one over-long line. `sys_signal_name` chains three comparisons (SIGINT, SIGHUP, SIGTERM, otherwise "a signal") into one long ternary. The comments after the early return in `sys_sleep` and on `g_stops_held` sit three spaces from the code. The fix follows the formatter's own choices. The sum breaks after the `+` with the second term aligned under the first. The ternary is split one case per line, with the colons and results aligned. The comment gaps drop to two spaces. I won't hand-pick some other wrapping, because the goal is that the formatter leaves the file alone afterwards.

The same treatment is needed in the other files that drift. That covers the directory index code, the address list helpers, the file-open mode parsing (where the chained one-line ifs get their bodies on separate lines), and the file tests. Comparisons, operators and operand order must stay exactly as they are, so nothing observable changes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should yield no further edits.